The SystemctlPower tests only cover a systemctl that runs and exits. Nothing checks what happens when systemctl cannot be started at all, or when a signal kills it. Both cases must come back as failures that state the cause, so operators can tell why a reboot or power-off did not happen.

The existing tests use the stub-program runner. That runner executes real stub scripts, so it cannot easily fake a spawn failure or a signal death. For these two cases I want a recording runner from test support that hands back a canned answer and keeps a log of calls. I queue std::unexpected(IoError::from_errno(ENOENT)) and expect reboot() to return the IoError's message text. Then I queue a ProcessOutput with no exit code and SIGKILL, and expect power_off() to report that systemctl poweroff was ended by signal 9.

The test should fix the exact wording of both messages. It should also check that the runner was called exactly twice, which shows each power action runs systemctl once and does not retry. I still need to confirm that SystemctlPower actually produces these strings for both paths. If it does not, its error mapping has to change together with this test.